The hidraw tests, and the test suite around them, have piled up small helpers and near-duplicate data rows that make them slower to read than the behaviour they check. Several rows repeat what a neighbouring row already covers. A command packet is built through the protocol code, though only its first byte matters here. Each test that needs fake nodes repeats its own save-and-restore of the refuse-hardware environment variable. I want these tests trimmed to what each one actually proves, with byte data written plainly, while every remaining row still checks the same bus and ioctl-translation behaviour.

Right now the hidraw test file keeps three helpers in its anonymous namespace. `bytes` builds a QByteArray from an initializer list of ints. `commandPacket` runs `initCommandPacket` for a given command and then overwrites byte 2 with 0x3A. `EnvironmentOverride` is an RAII guard that records whether a variable was set and what it held, then restores it on destruction. Three tests (`busOpensTheFirstNodeThatOpens`, `busSearchesAgainOnlyAfterANotice`, `unansweredRequestEndsAtTheTimeout`) each declare the same override that clears `KESTRIX_REFUSE_HARDWARE`. The reason is always the same: only fake nodes are used here, and the variable must not make the bus refuse them.

That clearing belongs to the whole test object, not to each test. So I clear the variable once before any test runs, and the per-test overrides go away. The one place that wants the variable set is the refusal block in `busOpensTheFirstNodeThatOpens`. There I set it to "1" and unset it with a `qScopeGuard` when the block ends. That leaves the process in the same unset state every other test expects. I lose the restoring of whatever value the variable had before the run, but for a test process that only ever wants it unset, that restore protects nothing.

For the translation rows, I replace `bytes` with a local lambda over `QByteArray::fromHex`. That way "2400" or "00aabbcc" reads as the bytes on the wire rather than a brace list of ints. The command packet is more interesting. The translation code only inspects byte 0, the report id, and passes everything after it through unchanged. Building a real effect-settings packet drags the protocol layer into an ioctl test for no reason. So the packet becomes `REPORT_COMMAND` followed by `COMMAND_PACKET_SIZE - 1` bytes of 0x3A, with a comment saying why. Its length still has to match `HIDIOCSFEATURE(65)` and the expected result of 65. It also has to keep failing the "byte 0 is not the report id" row, which sends it with value 0x0321. That works as long as `REPORT_COMMAND` is the id that 0x0320 names, and I should confirm that constant before relying on it.

In `discovery_data`, the single-node rows "wheel on interface 0" and "same ids on interface 1" are both covered by "interfaces 1 and 0 of one wheel". That row picks interface 0 and skips interface 1 on the same ids. "other product" sits beside "other vendor". I'm treating one id-mismatch row as enough, though it's probably worth a look at whether a product mismatch is checked anywhere else before dropping it.

The same pass applies elsewhere. Duplicate rows go from the CLI and transport tests. `transportPattern` leaves the shared test helpers and their header, replaced by a plain 107-byte block in the one test that used it. The `SimTransfer` in the log-line test becomes aggregate-initialised, with a comment giving field order. In the hwconfig page tests, the `differences` and `calibrationPackets` helpers give way to comparing `hex` strings directly. One consequence there is that calibration packets are now compared in full in one comparison, rather than by their first six bytes and then again byte by byte. I also drop the unused `misreportedVisibility`. Before removing any shared helper, I should search for other callers.

What the tests must still pin down is unchanged behaviour. Each translation row must give the same ioctl request, kernel buffer, result and caller buffer as before. Discovery must still prefer interface 0 across two nodes. The refusal block must still yield `nullptr`, and every test after it must find the variable unset.